In the adventure screen's mini hero panel, a long hero name such as "Lord Zevoraz the Unyielding" gets cut from the right. The title stays and the actual name is lost. The panel should show the hero's own name whenever there isn't room for the whole string.

Right now draw_mini_hero_panel passes the localized name to text::fit_width with a width of kInfoPanelRect.w - 38. Fitting keeps the leading part and drops the rest. For titled heroes that leading part is the title, so the distinguishing name can vanish. I'll add a small function, declared in the header next to the panel drawer, that takes the font, name and width. If the full name fits, it comes back unchanged. Otherwise it drops everything up to the first space and passes the remainder to fit_width. A name with no space is fitted as is.

Exposing the function lets a test pin the behaviour without reading pixels. The test should check that a name measuring exactly the width stays whole, including its title. A width of exactly "Bartholomew" should return "Bartholomew". Short names like "Ann" should be untouched. The long Zevoraz case should start with "Zevoraz", and an overlong single word must still measure within the width.